Right now the check that a handle product can be written into one of its own operands exists twice, and the two copies do not match. The complex suite has one fairly full test of AxBCxCIN and AxVectorCx. The real suite has a smaller hand-computed test of MatrixMul_head and AxVect_head. I want one check that covers real and complex alike, in the same typed family as the other products. It should cover c = a b into a, into b, and a a into a, plus y = a x into x, including a wide a that shortens x. That way neither side can fall behind the other.

Today the complex file has CxHandles.ProductIntoOneOfItsOperands. It builds random 3×3, 3×2 and 2×3 handles and calls AxBCxCIN with the output aliased to the left operand, to the right operand, and to both at once. Then it calls AxVectorCx with x aliased to the output, once for a 2×3 matrix and once for a 3×3 matrix, and checks each result with expectProduct. The real suite's LinalgHandles.ProductsIntoTheirOwnOperands checks small literal matrices with equality and never covers a wide matrix that shortens the vector. It also never asserts the return code. The complex test, on the other hand, never checks that err ends at 0. Neither copy covers what the other one checks.

The construct tests already have a typed ProductsFamily driven by the ORIN_LINALG_TWINS table. My plan is to add twins for the handle entry points: matMulHandles maps to MatrixMul_head and AxBCxCIN, and axVectHandles maps to AxVect_head and AxVectorCx. I also give RealOps and CxOps Vector and Matrix aliases naming their handle types, so one typed test can build the right handles. This works better than keeping two hand-written tests that drift apart. It also swaps the literal-equality checks for the same extended-precision expectProduct that the other products already use.

The typed test keeps the complex cases: a 3×3 times 3×2 into a, a 2×3 times 3×3 into the 3×3, and square times square into square. For the vector product it uses a 2×3 matrix times x into x, which must shorten x to length 2, and a 3×3 matrix that keeps the length. It should fix the resized shapes and assert err == 0 after each group. Both old tests go away. The comment at the top of this file should stop claiming product aliasing, and also refused allocations, which now sit in the contract tables. The construct file's comment should say that products are also tested into their own operands.